When a scanner, sync client or the importer holds a newly saved file for a moment, saving retries creating and renaming it with pauses of one fixed length. The pauses should grow from one try to the next and still add up to about two seconds, so a short hold clears quickly and a longer one gets more room.

Today a creation or rename that fails with EBUSY is tried again after a pause of constant length. The atomic-save test pins this down: fifty busy failures give a counted wait of 500. Many tries at one interval are wasteful for a file held a little longer, and the waits are not sized to the chance that the hold has ended. I want each pause to double, starting from 10, with the total kept to about two seconds. A file held for good still ends in error 70 saying another program has it open, and a read-only target is still kept and reported. Waits stay counted through the file layer, not slept, so the tests can check them exactly.

The test now fails five times and expects 10 + 20 + 40 + 80 + 160, for both the Create and the Rename step. The linking code holds two files, and the faults tests expect a single wait for the whole link, never over 2000. So the budget probably has to be shared across the link rather than reset for each file. That code still needs a look.